Today the defaults a new list entry gets, and the fix-ups after a delete, are spread across the per-page rule headers: roaming, RX group lists, encryption keys, DMR IDs and 5-tone. They should sit with the lists themselves, in one place, so every list's Add and Delete behaves and reads the same way.

The roaming rules header currently declares initRoamZone and roamZoneAfterDelete. initRoamZone gives a new zone its default name, a member count of 1 and roaming channel 1 as its first member. roamZoneAfterDelete adjusts the current roam zone byte after a delete: if the deleted zone was the current one, the byte goes to 1, and if it came before the current one, the byte moves down by one. The header's opening comment also claims Add and Delete as part of its rules. Both functions are really the roaming zone list's own row behaviour, and the other rule files are losing their init and delete helpers in the same way, so I am moving them to image/list_entries.h and not keeping a roaming-only copy.

In this header I drop the two declarations and reword the opening comment to point at list_entries.h. The callers in the list table probably need to include the new header, which still needs a look. A test should pin down a new zone's single member, channel 1, and the roam zone byte after deleting the current zone, an earlier zone and a later zone.